Tearing down a media backend can still take the whole process down, and today this can only happen in the destructor. That means the owner cannot end mpv while it still controls the window the video draws into. The owner needs a way to end playback deterministically, at a moment it chooses, and know that the video output, its threads and its X connection are gone afterwards. The owner also needs to know which native window the backend draws into.

Right now the destructor clears the wakeup callback and calls StopAndSettle. That function sends "stop" and then polls idle-active and vo-configured for up to kSettleTime, which is one second, while answering hooks, before it calls mpv_terminate_destroy. The wait is bounded, so it is only a heuristic. If the output hasn't settled by the deadline, mpv is destroyed anyway. Also, everything happens inside ~MediaBackend, so the owner can't order it relative to destroying its own window. mpv_terminate_destroy already blocks until the core and the video output have finished, including destroying the output window and closing its X connection. That is a firmer guarantee than polling.

So I'll drop StopAndSettle, kSettleTime and the <chrono> includes, and expose a public Shutdown. It clears the wakeup callback, calls mpv_terminate_destroy and nulls mpv_. It also resets loadQueued_, currentEntry_, phase_ to Idle, and buffering_ and seeking_, without emitting anything to onEvent. Shutdown must be idempotent: the destructor calls it too, and Ok() turns false afterwards, so later calls stay harmless. I'll also store windowId_ and expose it through WindowId(), so the owner can match the backend to its window.

Callers that destroy the video window still need a look, probably so they call Shutdown first. Tests should pin down these points. After Shutdown, Ok() is false and the phase is Idle. No event fires. Calling Shutdown twice, or destroying the backend afterwards, is fine. Load after Shutdown does nothing.